When the program is installed in a folder the user cannot write to, saving a log to the Logs folder beside the program fails. The logs should still be saved, going to the user's own data folder when the program's folder is not writable.

Today TLog::Inserir() with no arguments passes DiretorioAplicacao() as the base, and the two-argument overload makes a Logs subfolder there with create_directory. That only works when the program's folder can be written. The INI handling is also moving to LocaisDoPrograma(), which picks between the program's folder and the user's data folder. Logs should follow the same choice, so I pass LocaisDoPrograma().PastaLogs as the base instead of adding a second, separate fallback check in this file.

The user's data folder may not exist yet, and its parent chain may be missing too. So create_directory becomes create_directories, and the error is still ignored on purpose: if creation fails, the save fails and names the file it could not write. The two-argument overload keeps its signature. A test should pass a nested, non-existent base and check that the file ends up at <base>/Logs/ddmmyyyyhhnnss.txt. The header comment also needs updating to describe the new folder choice.